Several sources no longer match the project's formatter output. Some statements run past the column limit, and some declarations are wrapped even though they would fit on one line. Any format check flags these files, and unrelated edits pick up whitespace noise. The code should be reformatted to what the formatter produces, with no change in behaviour.

In this file three spots differ from what the formatter would write. In leaves_of, the `if (compared(field.kind))` test and its visit_value call sit on one line that is probably over the limit. In cmd_show, the loop over `sides.first[k]->leaves` and its `lines +=` body are also on one overlong line. In report, the declaration of the three json arrays `added`, `removed` and `changed` is split over two lines, although it fits on one. I infer a limit of probably 120 columns from how these lines break. I'll apply the formatter's own result rather than wrap by hand. A hand-chosen layout would just be flagged again on the next run. Putting the if body and the for body on their own indented lines keeps them single statements without braces, so control flow stays the same. The sibling files get the same treatment: the Python binding's `write_envdict` docstring argument is joined, and in the tests long expectations are rewrapped.

The only real risk is in the test files, where the formatter splits string literals. Adjacent literals concatenate, so the XML input and the shell commands stay byte-for-byte the same. I need to check that the new break in the middle of `</TMASK>` joins back exactly. Nothing new needs a test. The existing diff, show and reproducibility tests should pass unchanged, and running the formatter check over these files should report no differences.